The scripted test host always reports that ejecting a volume succeeds, so tests cannot check how the application reacts when an eject fails. Tests need a way to make ejects return a chosen failure code, and a reset should put this back to success so that other tests are not affected.

Today hEject records "eject " plus the root and then returns 0 every time. The failure paths of whatever calls the host's eject hook therefore never run under test. The other scripted answers, such as the storage dialog result, language and clock, live in sScript and are set through hl* setters. Eject should work the same way: I give sScript an ejectResult that defaults to 0, have hEject return it, and declare hlSetEjectResult in the header with a note that it applies to the next ejects and that hlReset brings it back to 0. Reset probably rebuilds the script state, so a default member value is enough to keep that promise, but I should check this. A one-shot queue would be the alternative. I keep a sticky value instead because callers may retry the eject, and a test should be able to expect repeated failures.

The kHost initializer also needs a trailing nullptr, probably for a member that sOsHost gains alongside this work, so the aggregate stays complete. A test should set a nonzero result, trigger an eject, check that the "eject <root>" record still appears and that the caller handles the error, then reset and confirm that ejects succeed again.